When the engine saves at exit, it follows each save file as it is written. Today it only hears about a file once WriteFileReplacing has returned, and that includes flushing the save folder, which on a slow disk can take seconds. The engine should hear as soon as the new file holds its name, since from then on only a power cut could bring the old file back.

WriteFileReplacing writes a temporary file beside the target and renames it over the target under the folder's lock. It releases the stream, returns on failure, and then calls SyncFolder. CSaveData::WriteSaveFile only calls afterWrite after WriteSaveFileNow returns, so the folder flush delays it. I'll give WriteFileReplacing an optional std::function callback, defaulted to empty, and call it right after the early return on failure and before SyncFolder. The default keeps other callers unchanged, and the header needs <functional>. The callback runs outside the folder's lock, because the caller may write in the same folder and would otherwise deadlock or wait.

CSaveData threads the callback through WriteSaveFileNow. It records whether afterWrite already fired, so a failed write, or a failure before the rename, still gets exactly one call afterwards. Tests should pin three things: a successful write calls afterWrite once, a failed write calls it once, and the callback fires before the folder sync.